The Max and Pd builds of vorn~ each keep their own copy of the version banner and of the code that turns host atoms into engine arguments. They can drift apart and must be edited twice for every change. Both hosts should print the same banner and read creation arguments the same way. Behaviour for users should not change.

Right now granulator_version posts three hard-coded lines: the version, the grain and interpolation details, and the authors and licence. vorn_version in the Pd front end has the same three lines again. granulator_new builds a one-element argument array by hand, taking arg_of(atoms[0]) when count > 0 and vorn::Arg::other() otherwise, and passes 1 or 0 as the count. Pd has its own args_of loop that clamps to the room available. So the same logic exists twice, in two slightly different forms. I'll move the banner text and the argument walk into the engine, behind library.h. The Max side only supplies post_line, which passes each line through post("%s", ...) so nothing in the text is read as a format directive. It also supplies an args_of wrapper that forwards to vorn::args_of with the existing arg_of.

With zero atoms the wrapper should report 0, which leaves `first` unread, as before. A negative count should probably also come out as 0, the way the old Pd clamp did, but vorn::args_of still needs checking on that. A test should check that both hosts print identical banner text. It should also cover creation with no arguments, with one numeric argument, and with extra arguments, where only the first is taken.